When the player's volume has enough free room for the upload's net growth, but not enough to hold every staged copy beside the file it replaces, the upload still runs as if everything fits at once. It then stalls or fails partway. The upload should complete on such a player, with every file landing whole. The end message for a partial upload should also name the files that hold the new copy in a way that also covers this case.

Today RoomForUpload compares only BytesAdded, the net growth, with free space. Copies are all staged first, then read back and renamed over the old files. So at the peak the volume must hold every new copy and every old file together. A player with a little slack passes the check and still runs out of room while staging. One fix is to refuse whenever the peak exceeds free space, but that turns away uploads that could finish. Instead, when PeakBytes exceeds the free room, I pass that room through CopyToPlayer to the copier. Before a copy would not fit, the copier reads back and names the copies staged so far, which frees the space of the files they replace, and then continues. A batch that reads back wrong has to surface as a Differing outcome. The end message must then still list the batches already named, since those stay on the player. The partial-upload wording changes to "These files hold the new copy:".

The existing test that parses the partial-upload message needs the new heading. A new test fills the player and reports a volume of 25 clusters of 512 bytes. The calls grow by five clusters each, so staging all copies at once would need 37. The test records copy and rename operations through the fault hook. It asserts three things: the upload ends with "Upload Complete !", some copy follows the first rename (so batching really happened), and every file on the player matches its source.